The helper that recognises the few combining marks found inside CJK blocks is named as if it covered kana only. It probably also answers for ideographic tone marks such as U+302A and U+302B, which the tests order after 名. Readers of the composition table and the line walk are misled about what counts. The helper should carry a name that matches everything it covers, with no change in behaviour.

In this file the helper is used in three places. The comment on composingUnit names it as the separate check for combining marks in blocks otherwise held to stay composed. The unitKinds table marks a block as staying only if every unit in it either stays composed or passes the helper. walkLine ORs its result into kanaMark for each unit. Nothing about the check is kana-specific: a test puts the tone marks U+302A and U+302B in order after an ideograph, and those are CJK marks, not kana. So the old name understates the check. I would rather rename it than add a comment at each use, because a comment beside a misleading name still leaves the call sites misleading.

The definition lives in another file, so it needs the same rename, and I still need to search for any other callers so none keep the old name. The rename touches only the name. The table and walkLine keep their logic exactly. The existing tone-mark and kana cases should pass unchanged, and that is what the tests need to confirm: the same strings compare equal before and after composition.